When root runs the tool with another user's HOME, as sudo without -H does, loading that user's profiles file is refused with an error that says why but not what to do next. The message should also tell the user to run with their own HOME, where their own profiles are kept.

Today loadProfileStore calls cliutil::ReadTrustedFile. A missing file gives an empty profileStore. Any other failure, including kUntrusted, is wrapped as "reading profiles" with the underlying message, such as "owned by nobody, not by this user or root". That is accurate, but a root user under sudo without -H does not learn the fix. I branch on kUntrusted and build the message with Error::WithCause. It keeps the same "reading profiles: " prefix and the original text, then appends "; run with your own HOME (sudo -H), where your own profiles are kept". Passing the original error as the cause should keep it inspectable. Other failures still go through Error::Wrap unchanged.

Unlike the config path, profiles have no --config-style override, so the remedy can only point at HOME. The config reader gets its own wording alongside this. The planted-files tests need new expected strings: the direct profiles file and an own link to another user's profiles file must both end with this remedy.